Two test files each carry their own identical copy of a percent-encoding helper for building form bodies. The copies can drift apart, so a fix to one would miss the other. Tests should use one shared encoder, and the expected behaviour of every test should stay the same.

Right now this test file defines its own `pct`, and the password-page tests define a byte-for-byte copy. The helper leaves ASCII letters and digits, as judged by `std::isalnum`, untouched. Every other byte becomes '%' followed by two uppercase hex digits, taken from the high and low nibbles, so spaces, punctuation and multibyte UTF-8 bytes all come out escaped. Having two copies invites divergence. I'll move the function into a shared support header next to `support/board.h` and put it in a `test` namespace. Both files then pull it in with `using test::pct;`, so no call site changes.

The shared version has to keep the exact behaviour: uppercase hex, no '+' for space, and the unsigned-char iteration so high bytes encode correctly. The existing tests that post encoded bodies already pin that down. A small test of the encoder itself with a space, punctuation and a non-ASCII byte would still help.